When the user opens the event editor from the graph (a click on its event strip) or from the Interview, and then closes the editor, the front goes to the Planner instead of to the window the user came from. The user then has to hunt for the graph again. What is wanted: a window closed by the user gives the front, and the active state, back to the window it was opened from, as long as that window is still shown. If the user has moved to another window first, or the opener has closed, the windows should stay as they are.

Today showInFront raises and activates a window but keeps no record of where the user was. EventDialog::carryOut calls sv_.host.bringPlannerToFront whenever the outcome asks for it, so closing the editor always lands on the Planner. To fix that, the window needs to remember its opener when it is shown. I'll add openInFront for this: it records QApplication::activeWindow as the opener and then calls showInFront. The opener is held in a QPointer so it clears itself if that window is destroyed. I also need returnToOpener, so that carryOut can try the opener first and fall back to the Planner only when there is none. The editor's show and load switch to openInFront.

The hard case is knowing that the user closed the window, as opposed to another window closing it or the platform hiding it on minimise. On a non-spontaneous Hide I check whether the platform's focus window, or one of its transient parents, is still the closing window. I use QGuiApplication::focusWindow for this and not activeWindow, because the widget-level active window has already moved on at that point. When the editor is shown again from itself (the user is already in it), it must keep its first opener and not record itself. If the opener is no longer visible, nothing is raised, and returnToOpener returns false so the caller falls back.

The test uses a planner, a graph window and a dialog, and counts the graph's raises on each close. I want it to pin down five things. Reopening from itself still returns to the graph, with one raise and the graph active. Closing after the user has activated the planner raises nothing. Once the graph is hidden, returnToOpener is false and the graph stays hidden. Finally, returnToOpener is false for a window that was never opened through openInFront, and false for null.